The drawing and blur test suites each carry their own copy of the "FreeImage image of another depth is refused and left untouched" test: the same 8-bit and 24-bit data rows and the same image setup. Each checks "untouched" by copying one block of memory from the first data row. The setup should be shared, and the check should compare the image's actual pixels row by row, as the other store-independent helpers do.

Today both tests build an `image_unified<image_freeimage>`, light one pixel, switch it to 1 or 3 bytes per pixel, and snapshot `data_row(0)` for height × `bytes_per_line()` bytes. That assumes the rows sit back to back starting at row 0's pointer. It also pulls the row padding into the comparison. Whether FreeImage lays rows out that way probably needs a look. This helper header already reads every store through `image_store_traits<Impl>::scan_line`, so padded rows behave like plain ones. A snapshot built from those scan lines fits it better than a raw span. I will add `all_pixel_bytes`, which appends `width_of(img) * bytes_of(img)` bytes from `pixel_bytes(img, 0, y)` for each row. I expect `bytes_of` to reflect the changed bytes per pixel, but I should confirm that. Padding is left out on purpose, because no operation promises anything about it.

For the shared setup I will add `freeimage_of_depth(w, h, bytes)`, which lights the centre pixel at (w/2, h/2) with 0xFF405060. I will also add `add_refused_depth_rows`, which supplies the "bytes" column with the rows "8_bit" → 1 and "24_bit" → 3. Both suites then call these from their `_data` slot and test body. This moves the lit pixel slightly in the drawing test and changes its colour in the blur test. Neither detail matters, since only a non-blank image is needed. This header needs `image_freeimage.h` and `QByteArray`. The tests should still pin down both depths, that every refused call throws `orv::exception`, and that the pixel snapshot is unchanged afterwards.